The fixture driver only works when its owner's thread is running an event loop and is a different thread from the one issuing commands. Today every caller, the tests included, has to push startPort, setTypecSwitch and getTypecSwitch onto a helper thread, or the exchange deadlocks or times out. I want a driver that commands can come from on any thread, whatever that thread's event loop is doing. The outcome of the last exchange should be a named result, not a bare integer whose meaning changes between switch and query. The numbers the log shows must stay the same.

Right now TolvExecutor owns a QSerialPort by value, so the port lives on whichever thread made the executor. startPort and stopPort emit sigStart and sigStop, which are wired with BlockingQueuedConnection to slots on the executor itself. The header warns never to call them from that thread, because a blocking queued call into your own thread deadlocks. setTypecSwitch and getTypecSwitch go through exchange, which queues the frame with sigSendData and then waits on reply_cond_. That wait only ends if the owning thread's event loop runs slotRecvData. If the caller is the owning thread, or that thread is blocked, the reply never arrives and the exchange times out. The tests get around this by wrapping every call in RunOffThread. Any real caller has to take the same care.

The root cause is that the port depends on someone else's event loop. So I give the driver its own QThread and move the serial work into a small FixturePort object that I create in the constructor and move onto that thread. It has Open, Close, a sigReply signal and a sigProcessUpdated signal. I considered moveToThread on the executor itself, the route the existing self-connections hint at. It would drag the executor's parent and its public interface onto a thread the caller doesn't control, and the blocking sigStart/sigStop pattern would still trap anyone calling from inside. A separate port object keeps the executor usable from any thread. startPort and stopPort become QMetaObject::invokeMethod calls with a lambda, blocking on the port's thread. That is fine from any thread except the driver's own, and nobody outside runs there. sigReply connects to OnReply with DirectConnection, so the reply is stored and reply_cond_ is woken right on the driver's thread, without needing the caller's loop. sigProcessUpdated is forwarded directly too, because those lines belong to the exchange in progress.

Lifetime matters. The port is connected to QThread::finished with deleteLater, so it dies on its own thread. The destructor does quit and wait, and deleting the port closes it there. That means the old private slots, the three signals and the QSerialPort include go away. Exchange now says that its caller holds command_mutex_.

For errors I'm replacing the atomic int and last_error_name_ with an enum, Result: Ok, NoReply, WrongLength, Refused. lastResult() exposes it. The log's old numbers come from SwitchCode (0, -1, -2, -3) and QueryCode (0, 255, 254). A query has no "refused" case, so Refused maps to 255 there, the same as a missing reply. std::atomic<Result> keeps reads from other threads race-free.

Tests should call everything straight from the test thread with no event loop spinning. If the port were still tied to that thread, that would deadlock or time out. They should check the frames on the wire and the results for each fixture fault: clean, bad checksum (still accepted), silent, wrong length, refused. QSignalSpy now collects on the emitting thread, so I'll use a small receiver that gathers the progress lines instead. Callers such as the stress-test controller probably still need to stop using lastErrorCode, and should use lastResult with the code helpers.